When text outside the columns is erased, everything between the columns of a tier is wiped. That also wipes real text, such as a bracket or other short mark whose column was never found. Marks about the size of a character that sit between the columns of a tier should keep their ink. Tiny specks and large smudges in the same gaps should still be cleared, so that genuine text survives without letting noise back in.

Today the gap between two columns of a tier goes to whitenColumns. It builds the band between the left and right edges and hands it to whitenVerticalBand, which clears every pixel in it. Whatever is dark there is lost, whatever it looks like. So when column detection misses a narrow column, such as a lone bracket, the erase step removes it. Widening the columns would not help, because the column for that mark is simply missing. I want a variant that walks the strip row by row. For each row it uses edgeAt to find the slanted edges, clipped to the image. It then groups dark pixels (value under 128) into 8-connected patches. A patch whose bounding box is between a least and a most size in both directions is kept, together with a margin of two pixels around its bounds. Everything else is whitened. The flood fill stays inside the strip, so ink that crosses a column edge is measured only by its part in the gap. The caller that clears gaps between tier columns needs to pass sensible size limits. Those probably come from an estimate of character size, and that still needs a look.

The test puts columns at 10..29 and 60..79. In the gap sit a bracket of 10 by 10, a 3 by 3 speck and a 28 by 40 smudge. The bracket must keep all 51 of its pixels, and both the speck and the smudge must end up with no dark pixels.